The doc comment on the parsed XML `Element` says copies are deep, and it places that next to the note about iterative destruction. A reader could take this to mean copying is also stack-safe at any depth. The comment should state the real copy behaviour and why it is acceptable.

The comment on `Element` says copies are deep and that destruction is iterative, so a tree of any depth can be dropped without exhausting the stack. Written that way, a reader could assume copying shares the same protection. Copying is deep and recursive, though, so a very deep tree could run out of stack on copy in a way it cannot on destruction. I want the comment to say this plainly.

I'm choosing to document the recursion rather than make copying iterative. The parser already caps nesting with `kXmlMaxDepth` (256 nested elements), so any tree that came from parsing is bounded and recursive copy is fine for it. I will name that constant in the comment so the bound is clear. It is still worth checking whether anything builds `Element` trees by hand, deeper than that limit, and then copies them. No test is needed because this is a comment-only change.